Handing a whole SDP message, or one of its common-field blocks, to a new owner always means a full deep copy followed by destroying the original. This is wasteful for large messages. The contents should move to the new owner over the same allocator, with no copy.

Today the only way to transfer a ZnSdpCommonFields is znSdpCommonFieldsConstructCopy, which deep-copies every string and list node, after which the caller destructs the source. For the message-level move I am adding, I need the common block to transfer cheaply too. The scalar-like members are information, bandwidth, connection, key and sendMode. I assume they can be taken by plain assignment because their storage simply changes owner. The lists are different: attributes and rtpMaps are intrusive lists whose header holds the end node. A bitwise copy would leave the nodes pointing back at the source header. So I construct empty lists on f and swap them with the source's, which relinks them correctly.

The source should be documented as left raw, with nothing to destruct. That contract holds only if both sides share one allocator, so the caller passes the source's allocator. znSdpMsgConstructMove calls this function with the message's allocator. Tests should show that after a move, list iteration on f reaches every original element, the end sentinels belong to f, and nothing is freed twice.